The object-properties dialog source has lines that run past the project's line-length limit, so it fails the formatting check that the rest of the 3D object code is being brought into line with. It should be reformatted to the project style, with no change in behaviour.

Two lines in this file exceed the column limit. The first is the TFormObject3DProperty constructor's initializer, which passes the parent and the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QDialog on one line. The second is the guard in eventFilter that re-enables BitBtnOk on a KeyRelease from EditName, where the condition and the statement share a line. I wrap the constructor call so the flags move to a continuation line aligned under the parent. I put the setEnabled call on its own indented line under the if. The flag set and the empty-name check stay exactly as they are.

I could add braces around the if body while I am in there. That would be a style change beyond what the formatter asks for, so I keep it to pure rewrapping, matching how the neighbouring object-page files are being treated. Nothing semantic moves, so the check is simple. Running the formatter over the file again should produce no further edits, and the build should still compile. The dialog should still disable OK while the name field is empty.